Late-bound calls to QObject methods currently reach the declaring class's dispatcher by reading a field from QMetaObject's private data. Qt makes no promise to keep that field, so a future Qt could break every late-bound call. The fast path matters because a million-draw load makes tens of millions of such calls, and it should stay. When the private dispatcher is unavailable, calls should still work through Qt's documented API. There should also be a way to force that fallback for a whole run, so the test suite can exercise it and does not leave it untested.

Today `Resolved::invoke` calls `direct(obj, InvokeMetaMethod, directIndex, argv)` when `resolveUncached` found `owner->d.static_metacall` on the method's enclosing meta-object. Otherwise it falls back to `obj->qt_metacall` with the absolute index. Only meta-objects built at run time take that fallback. The fast path rests entirely on `d`, which is private. I want the fallback to be the documented `QMetaMethod::invoke`, so the code keeps a supported route if the private field ever goes away. I will therefore store the `QMetaMethod` in `Resolved` next to the dispatcher. Run-time meta-objects will then also go through `QMetaMethod::invoke`. I probably need to confirm that this still reaches their `qt_metacall` correctly.

The fallback has to turn the qt_metacall-style `argv` into what `invoke` takes. Slot 0 is the result storage or null, and each argument follows it. I build a `QGenericArgument` from each name in `parameterTypes()` and its pointer. The return becomes a `QGenericReturnArgument` of `typeName()` only when `argv[0]` is non-null and `ret` is not `Ret::Void`. `invoke` takes ten arguments at most, so a method with more than ten parameters throws `RuntimeError(5)`. When `invoke` reports failure, I throw `RuntimeError(440)`, so a failure never passes silently. `RuntimeError` is now thrown from this path, and its destructor moves out of line. That way the type a host catches is defined only in that library.

To test the fallback without a Qt that lacks the field, I gate the dispatcher on an environment variable. `QRT_LATE_BINDING=metamethod` disables it, and a function-local static reads it once per process. The check sits in `resolveUncached`, so cached resolutions agree with it. The tests should run a second time with the variable set, and every late-binding test should give the same results both ways. Covering the void return, a null result slot and the over-ten-parameter error would pin down the edge cases.